The chat start-up banner shows only the relay and the two keys. It never says whether the chat goes through a proxy or runs in steady mode, and it breaks on panes narrower than its width. The banner should show the proxy and steady mode when they apply, without ever showing proxy credentials. It should also stay readable on narrow terminals.

Today ChatDisplay::banner takes three string_views: the local key, the peer key and the relay. Every implementation forwards those three down to CLIUI::banner, which draws a seven-line frame sized to the widest value. Adding a proxy and a steady flag as two more positional parameters would make a long list of string_views that are easy to swap. So I'm bundling them into one struct, ChatBanner. It has designated members, and the proxy defaults to empty, meaning no proxy. The proxy is documented as "HOST:PORT" only, so the caller strips credentials before it gets here. ChatBanner lives next to ChatDisplay, and the CLIUI header only forward-declares it.

JsonChatDisplay and TerminalChatDisplay must change their overrides to pass the struct through. CLIUI::banner also learns the terminal width, so it can break values into pieces inside a narrower frame and drop the frame entirely when the pane is too narrow. Tests should pin down four things. The plain three-field banner should still be seven lines. Proxy plus steady should give nine lines. Wrapping should be correct at a given column count, and no frame should appear below the threshold.